The terminfo abilities module both loads a description by terminal name and interprets it. A missing description silently becomes "no abilities", so callers cannot tell "not found" from "found but lacking". The module should only interpret a description the caller already holds.

Today `ReadTerminalAbilities(term)` calls `Terminfo::Load(term)` and, when nothing comes back, returns a default `TerminalAbilities{}`. That folds "no description found" into the same value as "a description without `cup` and without `hc`". Any caller that has already loaded the `Terminfo` for other reasons probably loads it a second time through this path. `AbilitiesOf(const Terminfo&)` already does the real work: it sets `addresses_cursor` from a non-empty `cup` string and `hardcopy` from the `hc` flag. I am dropping the name-based wrapper and keeping only `AbilitiesOf`. Deciding what a missing description means then belongs to whoever does the loading, and is no longer hidden here.

The header no longer needs `<string>`. Both files' leading comments should describe the narrower job. I still need to check whether the source file keeps includes that only the wrapper used. Every caller of `ReadTerminalAbilities` needs a look and must load the description itself. Tests should pin down that `cup` present gives `addresses_cursor`, that empty `cup` does not, and that `hc` sets `hardcopy`.